The CNC simulator tests have grown noisy and repetitive. The machine-on wait is a hand-written polling loop. The test that moves every axis with one block checks each of the five axes on its own line and asks for a run time it never uses. The software-PWM test works out and prints jitter statistics that nothing asserts. I want these tests shorter and easier to read, with the same checks and the same timeouts. A failing axis check should say which axis it was and where it ended up. Output that only adds log noise should go.

In the bring-up helper, the code sends machineOnGet(true) and then starts a QElapsedTimer. It polls with QTest::qWait(20) until the task state reads MachineStatus::On or 5000 ms pass, and afterwards checks the state again. QTest::qWaitFor with a predicate and a 5000 ms limit does exactly that and already returns whether the condition came true, so the second check can go. The homing wait after it still needs a timer. It uses 20000 ms, and its condition joins machineHomed(), !homing() and status().homed[5] so that C is waited for too. Keeping that loop as it is seems simplest. The QElapsedTimer now has to be declared and started there, where the old code called t.restart().

blockMovesEveryAxisToItsTarget passes a 20000 ms timeout and a pointer for the elapsed time into runBlock, but nothing reads ms afterwards. I drop both and rely on runBlock's default timeout. That default still needs a look, because a block that moves five axes, some of them at a feed with acc500, has to fit inside it. If it is shorter than 20000, I keep the explicit value. The five QVERIFY2 lines differ only in the axis index and the target, so I put 50, 60, 10, 90 and 9.5 in a small array and loop over axes 0 to 4. The failure message then reads "axis N at V". Before, it was a bare number, and you could tell which axis failed only from the line number. The block string is split across two literals to keep lines short. It must stay byte for byte the same, including the blank line, the comment, "b5,5" and "b++4", because those exercise the parser.

In the software-PWM test, the code builds worstPeriod and worstPulse from the rising and falling timestamps, expecting a 100 ms period and a 50 ms pulse, and prints them with qInfo along with the mean period. Nothing asserts on those numbers. On a loaded CI machine, turning them into assertions would make the test flaky, so removing them is better than tightening them. The checks that do matter stay: the output reads 0 after the run, and the abort case follows. With the only std::max calls gone, <algorithm> is no longer needed. I keep <csignal>.

Other test files are being tidied in the same pass, including a shared TestSupport helper used by the vibro tests. This file's edits stand on their own, though, and only touch the test code.

What these tests have to keep pinning down is unchanged: the machine reaches On within 5 s and is fully homed including C, the combined block returns 1 and leaves each of the five axes near its target, and the acceleration round-trip that follows still holds. No assertion gets weaker. Only the diagnostics change: they get better for axis failures and disappear for PWM timing.